The test access helper reaches deep into the window and its engine. Tests overwrite the playback clock directly, set a position-answer counter, and mark length and position answers as due by hand. This lets tests fake states the real program never reaches, and it ties them to private bookkeeping. Tests should drive playback through real actions and observe results read-only.

Today DruiTestAccess hands out writable references. ElapsedMs returns m_engine->m_clockMs by reference, PositionAnswerCount returns the window's m_positionAnswerCount, and LengthAnswersDue and PositionAnswersDue return the engine's pending-answer counters. Tests assign through these. One sets the clock to 600000 or 20000 before ticking. Another marks a length answer as due and then writes a fake "say ANS_LENGTH=" line into the process. That couples the tests to how the engine counts outstanding answers, so reworking that logic breaks them even when behaviour is right. I want ElapsedMs to become a read-only value taken from the engine's ClockMs(), and the three counter accessors to go away entirely. Keeping them as read-only getters would still expose internals that nothing should check.

Other test code has to follow. To put the clock at a known place, tests use SliderSeek and SliderRelease with the refresh timer stopped. WaitUntilRead calls DoRefreshGui and waits for EngineSession's LengthAnswered signal through a QSignalSpy. The Session accessor is probably available already, but I need to check. Late answers are handled by the fake engine's DelayAnswers plus repeated refresh polls. The slider tests stop asserting that the position count is zero and assert the visible results instead: slider value, clock, label and the seek commands sent.